Korean archive names decoded as "cp949" come out wrong. Hangul that Windows added to EUC-KR, such as the bytes 0x8141, should read as "갂" but show up as other characters, because the decoder follows IBM's code page. Such archives come from Windows, so names should decode the way Windows reads them. Bytes that a Windows code page leaves unused, like 0xFF, should leave the name as it is rather than turn into unreadable characters.

MakeDecoder hands the encoding name straight to QStringDecoder, and for "cp949" ICU picks IBM's code page 949, not Microsoft's. That table reads the Windows-only Hangul in the extended range (0x8141 among them) as other characters, so Korean names from Windows archives decode to the wrong text. I map "cp949", compared case-insensitively, to "windows-949" before building the decoder. Every other name passes through unchanged, and the decoder stays Stateless so a cut-off sequence is still an error. Remapping in this one spot is easier than asking users for a different name.

Moving to the Windows table brings a new case. Windows code pages map some unused bytes, 0xFF in CP949 for one, to private-use characters or controls without reporting an error. Today, besides a decoding error or empty text, only a NUL counts as a bad result. I widen that to reject any character whose category is Other_PrivateUse or Other_Control, which covers NUL as well, and return nullopt so the name stays as it is. The header comment for DecodeLegacyName needs the same new refusal. Tests should check that 0x8141 under "cp949" (and "CP949") gives 갂, and that a name holding 0xFF decodes to nothing.